The privacy scan builds its browser and app tasks without passing along the scan settings that come from the environment, so the Firefox items scan cannot respect them. Firefox, like the other scanned apps, should honour the same per-scan settings everywhere the scan runs.

Right now BVFirefoxItemsTask is built from a BVPrivacyDatabaseControllerFactory alone. Its static members helper gathers the child tasks, the empty groups and an optional problem, and a private constructor taking Members passes them to BVPrivacyCompoundScanTask. No scan switches reach the compound task or its children. Meanwhile scanTasks now creates a BVScanSwitches from the environment and hands it to Chrome, Safari, Skype and the others, so Firefox is the gap.

I add a switches parameter to the public constructor, defaulted to {} so callers and tests that pass only the factory keep compiling. I also thread it through members, so child tasks can receive it, and through the private Members constructor, which then forwards it to the base, as the Chrome constructor does. That constructor stops being explicit because it now takes two arguments. scanTasks already passes switches to the Firefox task. A test should check that the switches given to the Firefox task end up on the compound task and on each child task, and that the default still scans as before.